Before it can tell that a submitted proof has the wrong sizes, the pool has to base64-decode and fully decompress it. Only then does it check m, n, k and noise rank against the one shape it serves. That means a mismatched or oversized submission costs the full decode.

The pool should be able to read just the first bytes of the decompressed stream, for zstd, gzip or uncompressed data, from only the start of the payload. It should reject a wrong shape cheaply, and it should still report data that is plainly damaged.

The codec today offers `decompress`, which takes a `max_output`, and private helpers such as `gunzip` that decode a whole stream into a vector. To check stated sizes early, the caller will decode only a bounded head of the base64 text, so the compressed bytes it holds are usually cut short. A whole-stream decoder probably treats a truncated stream or output beyond the cap as an error. That makes it the wrong tool for asking what the first 32 bytes say. I want a decoder that stops as soon as it has `count` bytes, and that quietly returns fewer when the input runs out.

I'll add `decompress_prefix` next to `decompress` and dispatch on `Compression`. The zstd path creates its own `ZSTD_DCtx` and applies the same `kZstdWindowLogMax` cap, so a prefix read can't ask for a bigger window than a full decode allows. It then calls `ZSTD_decompressStream` into a buffer of exactly `count` bytes. The loop ends when the buffer is full, when `rc == 0` marks a frame end, or when a call moves neither input nor output, which is what a truncated input looks like. The gzip path uses `inflateInit2` with `16 + MAX_WBITS`, clamps `avail_in` to `UINT32_MAX` and fills `avail_out = count`. It accepts `Z_BUF_ERROR` and `Z_STREAM_END` as normal stops, keeps going on `Z_OK`, and turns any other code into an error that carries `s.msg` when set. The uncompressed path copies `min(count, size)` bytes. In the zstd and gzip paths the result is resized to what was actually produced.

A few edge cases need care. A `count` of zero skips the loop and returns an empty vector. A stream that ends before `count` bytes gives a short result, not an error, and the caller reads that as "not known yet, let the full decode decide". Stopping at the first zstd frame end could under-read concatenated frames. That is acceptable because a short prefix only defers to the full decode. Genuinely corrupt headers must still fail, since the caller relies on errors for text that is plainly bad.

The header needs the declaration and a comment stating the contract. `peek_stated_sizes` in the proof codec will call this with a count of 32 to read four little-endian u64s. Tests should pin down several things:
- a zstd and a gzip stream cut mid-way still yield their correct first bytes;
- an input shorter than `count` returns fewer bytes without error;
- garbage after a valid gzip or zstd magic errors;
- uncompressed input is copied up to `count`.